The V8 reader reads every page of every model before it maps anything. All the inflated page bodies, and the records that point into them, are held at once, so peak memory grows with the whole file, not with the model being mapped. Inflation is limited only by the overall decompressed-data cap, so a few small compressed pages can expand enormously. I want the models read, decoded and mapped one after another, with each page's inflated bytes charged to the per-model budget while held and released afterwards. Pages, model headers and model indexes with an implausible compression ratio should be refused. Warnings should keep their current order.

Right now the read context does its lookup work when it is constructed. It walks the whole path list and fills `by_path_` with each stream's lowercased path, keeping the first entry through `try_emplace`. It also fills `children_` with each storage's numbered "$N" streams, sorted by number and then by index. `pages()` and `aux_pages()` then return complete vectors of `Page` and `AuxPage`. The caller gets every record of a prefix at once, and nothing is released until the whole document has been assembled. Warnings go to one vector held by reference, so they always come out in read order. I can't steer them per model.

This shape is why memory scales with file size. It has no point where one page's body can be freed, and its only check on inflation is the decompressed-bytes total in `ReadBudget`. I want the work to happen a page at a time. `each_page` reads one numbered stream, takes its four header words, inflates the body from offset 16, frees the stored bytes, and passes the `PageBody` to a callback that owns it. `element_records` and `aux_records` walk a body in place and give out `RecordView`/`AuxView` spans instead of copied records. The caller can then keep a body only while decoded items point into it, and call `drop` to return its charge. I'm making these templates over the callback rather than returning a lazy range, because every step has to be able to fail with a `Status`. That is true both of the object count and of the model-budget charge the mapper makes per item. `pages()`/`aux_pages()` stay for now, since other callers probably still use them.

`inflate` gets two ceilings. One is `kMaxInflation` (256) times the stored bytes; the sample files stay well under that. The other is whatever the model budget has left, and the result is charged to it. The model header and model index reads should use the same ratio, which probably means a look at their call sites. I'm dropping the prebuilt maps for `resolve`. It walks the compound-file tree component by component through `for_each_child`, compares names with `ascii_iequal`, and returns the matching positions sorted, so `stream` can still take the first in path-list order as before. `numbered` will probably need to go through the tree the same way. `warn_to` lets the caller send the named pages' warnings into a separate vector, so they can be appended last as they are today.

Edge cases in the walks. An element page shorter than 16 bytes gets a "dgn.page_header" warning, and an auxiliary page doesn't. A page of exactly 16 bytes has an empty body and no inflation. In the element walk, `k <= n - 16` is guarded by `n >= 16`, so `n - k - 4` can't wrap. A word count under 6 or past the end stops the walk with "dgn.page_records". A mismatch with the declared count gives "dgn.page_count". The auxiliary walk needs 28 bytes, the 0xA11B signature, and a length that fits in `n - k - 28`.

Elsewhere, `u32_at`, `u64_at`, `header_words` and the aux signature move into a `detail` namespace so the templates can use them. `count_object` takes over from `too_many_objects`. The read path gains an element source that maps each model before reading the next. I'm also tightening model-index parsing so names stay within the entry's own `size` bytes.

Tests should check the following. A page inflating past 256 times its stored size, or past what the model budget has left, fails as a limit. Case-folded duplicate paths resolve to the first in the path list. Numbered pages come back in numeric order. Truncated and miscounted pages give the same warning codes and texts as before. Total warnings keep their order, with named-page warnings last. The model budget's charge is back to zero after every dropped page.